When the monitor runs its check modes, it puts "--check-only" after the program's arguments, sometimes followed by another agent's address. Today norvak-run passes these words to the wrapped program and starts it for real. A check should never launch the program. It should only say whether the program could start: print "Options OK" and exit 0, or print why not and exit 1.

Right now parseCommandLine copies every word after the options into o.command, and main calls run, so a check request starts the wrapped program with the extra words. A wrapped program knows nothing of the monitor, so it cannot check its own options. What I can check is that it would start at all. I will remove the trailing "--check-only" from the command, or "--check-only" plus an address when the last word starts with local:, unix: or inet:, and set a check flag. I look only at the tail, so a "--check-only" that sits in the middle of the program's real arguments is left alone. The program name itself must stay, hence the size guards. Then check resolves the path with findProgram and uses stat plus a regular-file and X_OK test. It answers on stdout, because that is what the handshake reads until end of file.

The tests pin down both cases. /bin/sleep with "--check-only" yields exactly "Options OK\n" and exit 0. A missing program with an address appended names the path, does not say "Options OK", and exits 1. This also proves that the address form is stripped and that nothing is started.